The error reporters (zorimReportError and zorimWrongArgCount) can fail when they record the error text in ::errorMsg and ::errorCode. If writing a variable throws, for example when memory runs out, the exception escapes the reporter. A report that was meant to describe one problem then becomes a second, harder one. Recording these variables should be best effort: if storing fails, the reporter still prints and returns as usual, and the caller sees no new failure.

Today zorimReportError sets up a zorim::StoreGuard and calls store_message. store_message calls set_var for ::errorMsg and, in the older line-ending mode, briefly turns the trailing "\r\n" into "\n" first. zorimWrongArgCount sets up its own guard and calls set_var twice. None of these calls is protected. If set_var throws, the exception leaves the reporter. It also skips the part of store_message that puts '\r' and '\n' back, so the caller's buffer is left changed.

I want one small helper that writes a single error variable. It holds a StoreGuard for just that write and catches everything set_var can throw. store_message and zorimWrongArgCount will call this helper instead of set_var directly. zorimReportError no longer needs its own guard. I could wrap each caller in its own try block, but then the rule "never fail visibly" would be repeated in three places and the line-ending restore would need extra care. With the catch inside the helper, store_message always reaches its restore step. In zorimWrongArgCount, each variable now gets its own guard instead of one guard covering both writes. That should still be fine: the outer g_storing check happens before either write, and each guard probably sets the flag only for its own write.

A test should make set_var throw, for instance by simulating an allocation failure. It should then check three things: zorimReportError and zorimWrongArgCount return normally, the message buffer ends with "\r\n" again in the "\n" line-end mode, and zorim::g_storing is cleared afterwards so later reports still get stored.